The custom rotas work needs to ask the user to confirm some choices, but the app can only show plain messages and errors. It needs a Czech yes/no question box captioned "Velorim" with buttons "Ano" and "Ne", "Ne" the default, so a stray Enter does not confirm.

Today this file only offers informational boxes: ShowMessage and showError both go through showBox with an icon and a single acknowledgement. I could use QMessageBox's standard Yes/No buttons, but their captions depend on a loaded Qt translation and could come out in English. So I build the box myself with the Question icon and my own "Ano" (YesRole) and "Ne" (NoRole) buttons, and make "Ne" the default. Like the other boxes, it is application-modal and placed on the parent window's screen when there is one.

The answer is true only when the clicked button is "Ano". Escape or closing the box therefore counts as no. The header comment has to state the caption, the buttons, the default and the return value. The new question does not go through the message recorder, so a test that reaches it would wait for a click. How tests should handle that still needs a look.